When the USB cable to the keypad bridge is pulled while the audit download is waiting for the keypad, the wait spins a whole CPU core. When the same device is plugged back in, the wait does not pick it back up. The wait should stay idle while the bridge is gone, still answer Cancel at once, and go on by itself once the cable is back.

In WaitForKeypad mode, contactKeypad loops. On each pass it checks the stop flag, sends the frame, and if nothing comes back it simply continues. A silent keypad is harmless because each pass uses up its read windows. A vanished bridge is different: a read, write, flush or time-out failure returns at once, so the loop spins. The handle also stays tied to a link that no longer exists. So I can't just add a sleep. I also have to reopen the link, and that needs the device index, which I'll keep from openKeypadLink in a new member.

I'll leave the UsbLink::NoAnswer case as it is. On any other failure, a private pauseAndReopen sleeps for one firstReadTimeoutMs window in small slices, checking the stop flag on each slice. If the flag is set, it returns false, and contactKeypad closes the link and reports Stopped. Otherwise it calls openLink again with the stored index. While the bridge is still gone that open fails, and the next pass fails fast and pauses again.

A test against the simulator should stop the device during the wait and check that CPU use stays low and the wait doesn't end. Then one case cancels, and should get Stopped with the link closed. The other replugs, and should get Answered with the link open.